In the graph configuration dialog, when a Y-axis limit box (Y max, Y2 max, Y min, Y2 min) is ticked but its text is not a number, pressing OK closes the dialog without a word. That limit then quietly falls back to automatic. The user believes the limit was set. Instead, OK should refuse with a warning that names the offending box, and leave the dialog open with the focus in that field.

Right now `limit` returns `AutoLimit` unless the box is checked, `LocaleToDouble` succeeds and `IsNumericText` agrees. `cmdOK_Click` just sets `DialogResult = 1` and hides, so bad text is dropped silently. I want a single parser to decide what counts as a number, both here and in the graphs form's cleaning-level check. So `limit` should go through `ReadNumberText` from core/typedinput, which returns an optional. That way the check in OK and the value read later can never disagree. I'm not keeping the two-call locale/IsNumericText pairing.

In `cmdOK_Click` I walk the four check/label/textbox triples. Unticked boxes are skipped, because their text doesn't matter. For the first ticked box with unreadable text, I show `NotANumberText` with that box's label caption and the typed text, as a warning under the dialog's title. Then I focus the field and return without closing. Tests should cover three cases. A ticked box with text like "abc" keeps the dialog open and names the right label. An unticked box with junk still closes the dialog. Valid numbers still come out of `limit` unchanged.